Today the game can only flash short notices over the picture; it has no way to ask the player something and wait for the answer. The worst case is quitting: if the last save failed and saving fails again, closing the window silently throws the player's progress away. I want a question box drawn over the game that holds all mouse and key input until the player answers it. When the game cannot draw text, the question should go to the desktop's own message box instead. Quitting while saves keep failing should first ask whether to stay or quit anyway.

Right now the application draws the player's notices one after another, each for a while. Every window message goes through the window procedure to the screens. The test fake records draw calls and dispatches, and it can report that the device is unusable. Nothing in the shell can hold input for a prompt. Quitting simply clears `_isRunning`, whatever state the saves are in. I plan to add a box to `PlayerNotice`: a caption, its buttons (one "OK" by default, or two such as "Stay"/"Go") and an answered callback. The application shows the oldest box over everything, and this test file has to pin down how that box behaves.

Input rules matter most, so I want them in one table-driven test. Only a press made while the box is up counts. A button-up left over from a press made earlier must not answer, because the click that opened the box could otherwise close it too. A box with one button is answered by a click anywhere. A box with two buttons is answered only when the press and the release land on the same button. A click beside the buttons, or a press on "Stay" let go on "Go", answers nothing. For keys, a box with one button takes any key once it is pressed and let go, so its KEYDOWN, CHAR and KEYUP are all taken. A box with two buttons takes only Escape, which picks the first, safe button; a plain letter does nothing. The right button and the wheel are ignored. Throughout, none of this may reach the screen below, so the test checks that no recorded call begins with "dispatch". Closing and activation must still be dispatched, or the window could neither be closed nor handle focus. I check those afterwards by counting two dispatches.

Hit testing and drawing must agree on where the buttons are. I would rather expose one static geometry function, indexed by the button count and the button's index, than hard-code coordinates in the tests. The draw port then places its buttons with the same rectangles. Hover needs the pointer position while mouse moves are held back from the screens. For that the port gets a way to move only the logical pointer; the fake simply writes `MouseInput::x/y`, since the tests give logical positions.

When there is no font, drawing fails. I don't want the game stuck behind an invisible modal. So the box goes to the desktop box once, and it takes its last button as the answer. For the quit prompt that means quitting, which is what the player asked for. The fake gets a `fontLoaded` flag, and the test counts exactly one "desktop box" call.

For quitting, a save that works should end the run at once with no box. To make saving fail, the test creates a directory where the temporary ".new" file would go. After that, `IsSaveFailing` is true and a second save fails too. Then `RequestQuit` keeps the game running and shows a box whose caption begins "Your progress is not saved". Clicking "Stay" keeps running, clicking "Quit anyway" stops, and either way the box closes. A second close while the box is up quits straight away, so a player who insists is never trapped. Cleanup removes the directory and clears the notices.

Beyond this file, the header needs `RequestQuit`, `IsBoxShown`, the button-rect type and the new port hooks. The window's close message and the scripts' "CloseApplication" should probably route through `RequestQuit`; that still needs a look.